Saving and loading key files needs guarantees that the tests cannot check today. Loading should refuse anything that is not a regular file, such as a terminal or other device, without ever opening it, and should notice if the file is swapped for another while it is being opened. Saving should survive a power cut: the key must be either whole under its name or absent. It must also work where /proc is missing. If the temporary hidden name cannot be removed, the save should fail and leave nothing behind, not a stray extra name.

These promises depend on the order of system calls and on failures the system will not produce on demand. A working filesystem never refuses to unlink a file the test owns. I cannot remove /proc from under a running test, and durability cannot be seen from outside at all. So the test program has to sit between the key-file code and a few libc calls. I'll link it with --wrap for fsync, linkat, renameat2, link, unlink and fstat. That build setting probably lives in another file and still needs doing. Each naming wrapper records the call, may fail it with a chosen errno, and otherwise calls the real one.

I prefer this to passing a table of system-call pointers into the key-file code. That would make production code carry hooks that only tests use. One limit of --wrap is that it only redirects references made from objects in this link. So the key-file code has to be compiled into the test binary, and calls made inside libc or glib itself are not seen. When there is no active script, every wrapper simply passes through. The wrappers stay inert unless a script is alive, and its destructor resets all state so that leftover faults cannot leak into later tests.

Recording needs some care. Each naming call stats its first path before the real call. That way the inode is known even when the call is about to remove or rename that name, and a /proc/self/fd/N path resolves to the file itself. The fsync wrapper goes through __real_fstat so that it never fires the one-shot fstat hook. The recorded calls are printed as "fsync file 1", "linkat file 1 as target", "unlink hidden" and so on. Files are numbered by inode and the folder is recognised by its own inode, so each expectation reads as the intended order.

For writing, three paths each need their order fixed: the file is synced before it gets its name, and the folder is synced after. In the unnamed path that means linkat. In the hidden path it means renameat2. The third path is the hidden one where renameat2 returns EINVAL, which should fall back to link and then unlink of the hidden name. When the linkat through "/proc/self/fd/" fails with ENOENT, the file must still end up as one link with mode 0600 and be the only name in the folder. When the hidden name cannot be unlinked (EIO), the error must read "target: Input/output error" and must not be reported as an existing file. The target is then removed and the hidden name is tried once more, and the folder ends up empty.

For loading, a pseudo-terminal is the device I use. An inotify watch with IN_OPEN counts how often it is opened. loadKeyFile must fail with ": not a regular file" and the count must stay at zero. The test then opens the terminal itself, and the count must become one, which shows the watch really works. For the swap case, the hook renames another key file over the target right after the loader's first fstat. The loader must then fail with ": replaced while it was being opened" instead of reading the other key.

The hook only fires if the loader calls fstat through the wrapped symbol. I still need to confirm that the loader's check actually goes through fstat at that point.